Several source and test files no longer match the project's agreed formatting style. Examples include the wrapped QCOMPARE calls in this test of menu titles and layer-menu items, brace-initializer spacing, aligned trailing comments and long wrapped expressions. Running the formatter over the tree produces noise that hides real changes in review. Bring these files into line with the formatter's output without changing any behaviour or test expectation.

In this test file, two QCOMPARE calls build their expected QStringList inline. One lists the top-level menu titles: 文件, 编辑, 波形处理, 查看, 帮助. The other lists the layer menu items, with "-" for the separator. Both keep the QStringList on the same line as the first argument and indent the continuation lines to follow it. The formatter lays these out differently: it breaks after the first argument and starts the QStringList on its own line, indented under it. It also packs the list items to a different width, so the layer list's separator moves up onto the first line. The other files drift from the same style in their own ways: spaces inside braced initializers, trailing comments padded into columns, and long expressions wrapped by hand.

I apply the formatter's exact output rather than hand-tuning the layout or fencing these blocks off from formatting. Either of those would keep the tree out of step with the tool and bring the same noise back on the next run. This is whitespace only. Every string, its order and the separator marker must stay byte-for-byte the same, so the menu assertions keep checking exactly what they checked before. No new test is needed. The existing suites should still pass, and a second formatter run should leave these files unchanged.